Between exercise patterns, the trainer windows give the sound engine no chance to adjust. As a result, the output can stay at a buffer size that causes audible trouble during the next pattern. The pause between patterns should be used to let the engine grow its buffering, and this should happen in both trainer variants.

Each MainWindow builds heard_time_ from a brace-initialised aggregate. It holds the parameters, a lambda that returns midi_output_.midi_out(), services_.output_latency_ms, and a lambda that returns adult_.compensation_ms(). Nothing in it reacts to a pattern boundary. In main, the sound engine can grow its buffering through sound.engine().grow_between_patterns(), but nothing calls it. The gap between patterns is the moment when a latency change goes unheard, so the timing component is the natural caller.

I add a between_patterns callback to WindowServices. main fills it with a lambda that captures sound, and I pass it as a fifth field into heard_time_'s config in both trainer1 and trainer2. Routing it through services keeps the window unaware of the engine, just as output_latency_ms already does. The heard-time config struct needs the new member. The code that detects a pattern boundary probably needs to invoke it, and that still needs a look. A test should check that the callback fires once per pattern gap. It should also check that heard-time latency afterwards reflects the new output_latency_ms.